The measurement history page only ever reads this workstation's local archive file, even when the lab has a shared archive server. It should show the lab's server archive when one is named and reachable. When it falls back to the local file, the page should say so and why, so nobody mistakes a partial local view for the lab's whole archive.

Today HistoryPage::Refresh takes context_.archive.Store(), which is the local store, and hands it to the table model. LoadPlot then asks for Store() again on its own. The keeper now offers ViewStore(notice), which returns the server when one answers and the local file otherwise, with a reason in the notice. If Refresh switches to ViewStore while LoadPlot keeps calling Store(), the table and the plot could read different archives. So I keep the store the last search used in a member, store_, and LoadPlot reads that instead of asking the keeper again.

The page also needs a place for the notice. A word-wrapped QLabel between the filters and the splitter fits, hidden whenever the notice is empty. When Start throws, I clear store_ so the plot loads nothing. I also call DropViewConnection, so a server that went away is reconnected at the next search instead of the page holding a dead connection. A test should pin down three things: the plot reads the same store as the table, the label is hidden only when there is no notice, and after a failure the next Refresh tries the server again.